A document number typed with too many digits is read through a floating-point value and cast to a whole number. It silently becomes a wrong number, or worse. Entries that cannot be held exactly should be refused with a clear validation message, not checked or saved under a different number.

Today the sales order schedule form checks a typed number with static_cast<long>(ValNumber(text)). That goes through a double, so long entries lose precision, and anything past the range of long gives an undefined result. Invoice validation only checks that docNo is non-empty. I want one shared reader that trims the text and builds the value from its leading ASCII digits, stopping at the first other character. It gives up as soon as one more digit would pass kMaxDocNo. Testing n > (kMaxDocNo - digit) / 10 before multiplying means the sum itself can never overflow. Beside it goes a matching Notice, which says at most 18 digits, so every caller shows the same text.

Only ASCII digits count, because QChar::isDigit alone would accept other scripts' digits. Text that is blank or starts with a non-digit reads as 0, as a prefix-style read would, so callers still need their own emptiness checks. The schedule form's LoadDocumentByNo and the invoice validators then call this reader before NumberTaken or before saving. Tests should cover the largest accepted value, one digit more, surrounding spaces, trailing letters and non-ASCII digits.